The benchmark cannot tell whether the driver's built-in web server slows real work. We want a measurement of cycle latency and sixteen-interface throughput with the server on, a page open and a scraper asking, against the same runs with the server off. We also want a check that every web request during those runs succeeded.

Today this header's result type carries only `ok` and `error`. `MeasureCycles` takes the driver, a run-log switch and a cycle count, and `MeasureSixteenInterfaces` takes the driver and a batch count. Neither can start the rig with the web server running. A new bench step has to run both measurements with the server off and on and compare the medians, so each needs a way to ask for the server.

I add a `web` parameter to both, defaulting to false, so existing callers keep their behaviour. I leave `MeasureOneInterface` as it is, because the comparison uses only cycles and sixteen interfaces. The answered and failed counts go into the shared `TResult` rather than each derived struct, because both measurements report them and the step sums them across runs. The implementations have to pass `web` through the rig config and copy the counts from the rig's web load. A check should confirm that some questions were answered and that none failed, so a dead server cannot pass the comparison by doing nothing.